Deleting a log from the file list's context menu erases the file for good once the user answers the "Are you sure" question. A slip of the mouse costs a recording that cannot be recovered. Deleted logs should go to the desktop trash, so a file manager can restore them, and the question should say so. When the trash cannot take a file, nothing should be erased silently. The user should be told why the trash failed and asked a second time whether to delete the file permanently. Cancelling either question must leave the file untouched.

LogFolder already has Remove, which deletes a file outright and reports the reason when it cannot. The file list pane probably asks an OK/Cancel question through its prompts and then calls Remove. I want the whole sequence inside LogFolder, so it can be tested without a GUI. That means the question, then the trash, then a fallback question, then Remove. I'll pass in an interface for the trash and a confirm callback instead of calling QFile::moveToTrash and a message box directly. A fake trash can then act as "no trash available", which can't be set up reliably on a real desktop.

The real trash goes in a small DesktopTrash class around QFile::moveToTrash. One catch: the user's trash sits under the generic data location. As I understand it, Qt 6.4 doesn't check that this folder exists. Without it, Qt may move the file into "files/" under the current directory, and the log looks deleted but isn't really trashed. So I create the data folder first. If there is none, I report that there is no trash folder for this user. When the trash fails, I check the file. If it no longer exists and isn't a dangling symlink, I return Failed with "Cannot delete <path>: reason" and don't ask again. Otherwise I ask whether to delete it permanently and include the reason, or "there is no trash for it" when the reason is empty. Remove runs only after an OK.

The result needs four outcomes: Kept, Trashed, Deleted and Failed. The pane needs a trash setter and a confirmation setter, and it reacts when the result reports the file gone. Tests should cover cancel, trashed, no trash with both answers, and a file gone meanwhile. They should check the exact question texts, how many questions are asked, whether the file survives, and that the trash took it only in the trashed case.